Saving the reader's data files (settings, recent files, reader store) on POSIX systems is careless with what it replaces. A data file that is a symbolic link becomes a plain file. The file's permissions are reset to the default. Read-only or unreadable files are overwritten anyway. A failed save says nothing about why. A power cut just after a save can still lose it. A killed save leaves its temporary file behind. Two running copies can save over each other. Saves should respect the existing file, report a clear reason when they fail, survive crashes, and take turns between copies.

Today CreateAtomicFile makes a temporary file named after the path with a ".XXXXXX" suffix using mkstemp. It sets the mode to 0666 minus the umask and ignores whether fchmod worked. AtomicFile::Close then fsyncs, closes through PosixFile::Close without checking close's result, renames over the path, and unlinks the temporary on failure. Write only records a boolean when fewer bytes went out than asked, so a caller learns that a save failed but never why. Because the temporary and the rename both work on the literal path, a symbolic link is replaced by a regular file. Any mode the user set is lost, and a file the user made read-only is silently rewritten. The rename itself is not durable until the folder's entry reaches the disk.

I'll resolve links first, following at most 40 hops, the kernel's own limit. A relative target is joined to the link's folder. An unreadable or overlong readlink result means the path counts as "not a regular file". The temporary then sits beside the real target and the rename replaces the target, which keeps the link. The new file takes the old file's mode, or the umask default when there is none. Before creating anything, CheckWriteAccess refuses non-regular files, unreadable files, read-only files and folders that admit no new files. It checks the permission bits as well as access(), because root passes access() even on a 0444 file and I don't want root to overwrite it. A dangling link resolves to a path that does not exist, so stat fails and only the folder check applies. The platform interface also gains Exists, which uses lstat so that such a link still counts as present.

Failure reasons come from a single string that keeps only the first failure, built from the call name and strerror, and exposed through FailureReason. In Close, fsync is skipped once something has already failed, but close is always checked, since on network file systems a failing close can mean the data never landed. Rename runs only when nothing has failed yet, and the temporary is removed on any failure. After a successful rename I open the folder and fsync it so the new name survives a power cut. The write, fsync, close, rename, fchmod and folder fsync go through ActiveSaveCalls, so tests can inject failures without a faulty disk. The save_calls header and its default implementation still need to exist for this to build.

A save killed before its rename leaves "name.XXXXXX" files behind. RemoveAtomicTemporaries removes entries made of the name, a dot and exactly six ASCII letters or digits, so an unrelated "name.bak" stays. This is only done while holding the folder lock, so a live save's temporary is never removed. The lock is an flock on a fixed lock file in the folder. If the folder admits no new files, the lock file is opened read-only, which still allows flock. The lock is retried every 10 ms for up to 5 seconds and gives up on any error other than contention or EINTR.

Callers have to change too. The Platform interface and SystemPlatform take an error out-parameter on CreateForWriting and gain CheckWriteAccess, Exists, RemoveSaveTemporaries and LockFolder. The view has to report failed saves and unwritable data files to the user, and clear stale temporaries at startup.

Tests should inject each failing call and check three things: FailureReason names the first one, the target is unchanged, and no temporary remains. They should also check that a symbolic link survives with its target replaced, that the mode is preserved, and that read-only, unreadable and non-regular paths are refused with the right reason. Cleanup should remove only the six-character temporaries, and a second lock attempt should fail after the wait while the first copy holds the lock.